Clicking on a window, panel or button that sits over the game world also clicks whatever environment object or character lies under the cursor. A press that a window takes should reach only that window, and should keep clicking nothing in the world for as long as the button stays held.

Today EnvObjList::Update and PlayerList::Update each build a PickPointer and call Read() with no arguments. So the pick line through the cursor is cast into the world whatever UI sits on top, and a left press on a window still picks the object or character beneath it. The lists have no link to the interface, so they cannot tell. I want the filtering to live in PickPointer::Read, which takes the windows and drops a left press a window took, for as long as it is held. That keeps one rule in one place rather than each list checking the UI on its own. Each list then needs a way to reach the interface.

Because Update takes an opaque void* param that already carries other data for the env list, I give each list a stored const Interface* with a setter instead of overloading that parameter. It defaults to null, and null means no windows stand over the world, so any list never wired up behaves as it does now. The pointer is not owned. The comment on the setter notes the windows must outlive the list's updates. In L003_Map::Create I point the env list and every player list at m_Interface right after creating them. Other scenes that own these lists probably need the same wiring, which still needs a look. A test should pin down several cases. A press on a window picks nothing, and dragging off the window while holding still picks nothing. A press in open world picks as before. A list with no windows set keeps today's behaviour.